Several places run a shell command and, if it fails, show the exit status and output in a message box. Each copy repeats the same text by hand. One shared routine should run a line, report a failure the same way everywhere, and tell the caller whether it worked.

Today the main form has a local RunShell, the downloader's Fetch builds its own Shell and MsgBox, and the about-style window's OpenAddress does the same. All of them format the message as "Error " + Str(status) + ", " + output. Only Fetch needs to know whether the command succeeded, so RunShell returns void and Fetch can't use it. I'll put a free function next to Shell::Execute in the Shell source, declared after the class in its header. It makes a fresh Shell, runs the line, returns true when ErrorCode() is 0, and otherwise shows the message and returns false. That file now needs the MsgBox and Text headers.

Callers that ignore the result just drop it, and Fetch returns it directly. RunShell goes away. Signal exits already map to kSignalBase plus the code inside Execute, so those count as non-zero too. Tests should check that the result is true on exit 0 with no message, and that a failure returns false with the exact message text.